Slow mounts (network and FUSE file systems, and mounts below them) are asked for their usage one at a time, and each query may use only what is left of the pass's share. With many such mounts, a few slow but working shares can take that share pass after pass, and others are never reported. A mount whose last query was slow may never fit again. A server with no hung queries can also be held back by others' hung queries. Every working share should be reported within a bounded number of passes, with the threads still kept few.

Today each slow mount has its own HostCallSlot on a shared HostCallWorkers, and the pass asks the mounts one after another. The order comes from StandingOf: first mounts that answered quickly last time, then mounts never asked, then the rest. Within that, the mounts the last pass had no time for (ask_first_) go first. A query is begun only while the collector's share has time left and the mount's last recorded cost fits in it. So a mount that once took most of the share can keep being skipped. Mounts that answer quickly always go first, and nothing bounds how long any one mount waits to be served. Because the queries run in series, one slow answer also uses up the share for everyone behind it.

I plan to run up to kUsageLanes queries side by side, each waited for until its own deadline. I will replace the rank-and-cost heuristic with one ordering that is fair by itself: the mount served longest ago goes first. A mount counts as served when it answers in time, or when it got all the time a pass can give, meaning it was begun with the pass's first queries or was given the whole limit. Otherwise a mount that always needs the full limit would never count as served. A mount listed for the first time counts as served just before its first pass, so it ranks after every mount last served at an earlier pass. Storing served as twice the pass number, minus one for a newly listed mount, gives that ordering without a separate rank field. Ties are broken in this order: servers with no stuck query first, then servers taking turns, then list order. With this ordering, the first kUsageLanes mounts are served every pass, and any slow mount is served within ceil(N / kUsageLanes) passes, unless the stuck bounds hold it back. I considered keeping the ask_first_ queue and only adding lanes, but that still leaves the cost filter able to starve a mount. The per-mount cost and rank are what cause the unfairness.

The bounds change too. The per-server limit of kMaxStuckUsageQueriesPerServer now counts the queries being waited for in this pass as well as the stuck ones, so the lanes cannot all pile onto one dead server. The global limit becomes 32 when the mount's server has nothing stuck, or when the mount answered in time last time, and 16 otherwise. That way a healthy server never waits behind another server's hung queries. A mount whose source and server are both empty now groups by its mount point instead of having no group.

To make the ordering testable, I will put the query mechanics behind a UsageQueries interface with Now, Begin, Wait and GiveUp. HostUsageQueries keeps the current host-call path and the source's clock, and tests can drive a clock of their own. The worker side needs a shared mailbox with a condition variable, so that Wait wakes as soon as any query returns. A query must end for the collector only once its worker is free again, so the next query in the pass reuses that worker. An answer that arrives after the query was given up on is dropped. HostCallWorkers needs a way to keep more than one idle worker between calls, and FileSystemPass needs an explicit deadline, since the share should come from the pass's end when one is given. The per-mount state merges into a single SlowMount map. That map keeps unlisted mounts only while their query still runs, and passes_ is guarded by the same mutex.

Edge cases: a context that ends mid-wait must give up on every outstanding query. A remount with a new identity gets a fresh state. A mount not asked for lack of time keeps its place, ahead of the mounts the pass did serve. The NoTimeText wording has to stop promising "asked first at the next pass", since that is no longer what happens.

Tests: the one-worker test becomes a check that ten mounts over three passes make 30 queries on at most kUsageLanes threads. A test on its own clock should pin the ceil(N / kUsageLanes) bound and the server tie-break, and LastLeftOut gives the tests the per-reason names to assert on.